Overlay manages its pixel words through a raw owning pointer with a hand-written destructor and deleted copy operations. That makes overlays awkward to move around and leaves the ownership rules spread across the loader code. The pixel storage should own itself, stay aligned, and report "nothing loaded" when empty.

Right now Overlay holds `std::uint32_t* pixels`, which is null when nothing is loaded. It declares its own destructor and deletes copy construction and copy assignment. Because of those user-declared members it gets no implicit move either, so an Overlay can't be returned or swapped by value. Every place that allocates or frees the pixels has to agree with the out-of-line destructor about how the memory was obtained. I'd rather not patch this by adding move operations by hand. The project already has `AlignedBuffer` in ground/aligned_buffer.h, so I'll make `pixels` an `AlignedBuffer<std::uint32_t>` and drop the special members. The struct then gets whatever copy and move semantics the buffer provides, and I still need to confirm what those are.

The destructor definition in the source file has to go. Callers that test `pixels` for null, index it or pass it as a raw pointer will probably need the buffer's empty/data accessors instead. I'll add an `allocatePixels(Overlay&)` helper so OverlayLoader sizes the buffer to width × height in one place. Edge cases are a zero-sized overlay and reloading into an overlay that already holds pixels. Tests should check that a fresh overlay is empty, that a load yields width × height words, and that replacing or destroying an overlay releases its buffer cleanly.